Merging expansion files writes its intermediate parts, the voice info table, the name tables and the sound bank, the same way a lasting save would. These parts are temporary. The container writer reads each one once, and then they are deleted along with the work folder. Paying for a durable save on each of them slows the merge for no benefit. The merge should write these parts cheaply, the way the single-pack build path does. It must still report a write error when a part is empty or cannot be written.

Today mergeExpansionFiles writes merged.voiceInfo and merged.nameTable through writeFileVector, and it guards each call with a separate `! empty()` check. It writes merged.bank with bank.saveToFile, which it treats as failed unless the result is greater than zero. The parts go into a work folder. The container writer reads each part once, and then the folder is removed. So the sync that a lasting save implies is wasted work here. The build path in buildExpansionFile is getting the same treatment with its own work-file writer, and I want the merge path to match it.

I'll add a local writeWorkFile. It deletes any existing file first and refuses if the delete fails. It then opens a juce::FileOutputStream, writes the bytes, flushes, and returns the stream status. Unlike the build side's version, mine also rejects empty bytes. That lets the two table call sites drop their separate emptiness checks. It matters most for the bank. I switch it to bank.saveToBytes(), which yields an empty image when the bank cannot be laid out. That case must still land on writeError, the same failure that saveToFile's zero result gave before. The voice-parameter size check after the bank write stays in its place. I'm keeping the helper file-local instead of sharing it with the build file, because the two differ in that empty check. A shared version could come later.

A test should confirm that a merge still produces a readable container whose parts match what the old writes gave. It should also confirm that a part which comes out empty, such as a bank that cannot be laid out, still fails the merge with writeError and does not leave a zero-length file behind.